When the notification area's host ends (for example, the taskbar or panel process goes away) while the main window is hidden in the tray, the window is stranded. The icon is gone, so there is no way back to the app. A hidden main window should come back minimised when there is no tray left to restore it from, unless the app is really closing.

Today `ativa()` shows `RxTray` only when a system tray is available, and `iconeVisivel()` returns true whenever `RxTray` exists and reports `isVisible()`. The trouble is that `QSystemTrayIcon` still reports itself visible after the notification area's host ends. So anything that decides between hiding and minimising on the strength of `iconeVisivel()` wrongly believes the user still has a way back. The first fix is to have `iconeVisivel()` also require `QSystemTrayIcon::isSystemTrayAvailable()`. That corrects the decision at close time, but it does nothing for a window that was already hidden before the host went away.

For that case I add a repeating `TimerBandeja`, with a 2000 ms interval, started in `ativa()`. On each tick it checks three things: the main window is not visible, `ReallyClosing` is false, and the icon is no longer visible by the new definition. When all hold, it calls `showMinimized()`. Polling is crude, but I know of no signal for the tray host vanishing, and a check every two seconds is cheap. The `ReallyClosing` guard keeps the timer from resurrecting the window during shutdown. A test should run without a tray. It should check that `close()` leaves the window minimised rather than hidden, that a window hidden anyway reappears minimised within a few seconds, and that `ReallyClosing` stays false.